The option menu draws its current entry itself, but its underlying toolkit view has no title. A screen reader announcing the control, or a test inspecting the view, sees nothing. The view should always carry the text of the currently shown entry: after entries are added or cleared, after the value is set, and after a pick from the pop-up.

COptionMenu keeps its entries in mEntries and its selection in the CControl value. It paints the current entry's text but never hands that text to peer(). Whatever reads the toolkit view therefore can't tell which entry is shown. There are four places where the shown entry can change. addEntry can fill an empty menu, and removeAllEntry clears it and resets the value to 0. setValue changes it once its finite and range checks pass. onMouseDown changes it after a pick, and there it calls CControl::setValue directly, bypassing our own setValue.

I'll add one private helper that sets the peer title to getEntry(getCurrent()), and call it at each of those four points. I won't rely on setValue alone, because the mouse path skips it. The helper belongs in the class declaration too. The empty case needs care: after removeAllEntry, getEntry(0) must still return something sensible, probably an empty string, and that is worth checking. In setValue, a rejected value returns early, so the title stays put. A test should add entries, set values (including an out-of-range one), clear the menu, and check the view title each time.